The records-query tab's controller depends on the concrete main window class, TFrmMain, for building its ribbon tab and reaching the shared batch runner. It should depend only on a narrower shell interface of the window. That way the tab can be built against any shell, for example in tests, without pulling in the whole window.

Today TMainQuery's window-taking constructor and its private BuildTab take a TFrmMain&. The tab only uses a few things from it: it parents itself to the window, calls Batches() for RefuseWhileBusy and LockWindow, hands the window to TMainRibbonBuilder, and reads the tab index TabRecords. TFrmMain now derives from TMainShell. So I switch the forward declaration, both signatures and the TabRecords qualifier to TMainShell, and the source includes MainShell.h instead of UnitMain.h. The widgets-based constructor stays as it is.

Other controllers such as TMainMonitoring get the same retyping, so they stay consistent. TMainRibbonBuilder has to accept a TMainShell, and I still need to check that. Batches() and the tab constants need to be reachable through TMainShell, which is probably already true. A build is the main test: the query tab should compile against the shell alone, and the export lock should still engage through Batches().